The fuzz seed-corpus generator writes starting inputs for the layout, text, conversion, entry-list and codec targets, but it writes none for the download-handling fuzz target. That target therefore starts from an empty corpus and reaches deep parsing paths slowly. The generator should also emit a download seed set in its own folder and include the count in its closing summary line.

Right now main walks several seed families in turn. For each one it creates a folder under root, writes numbered files through Write, and returns 1 if any write fails. At the end it prints a single summary line with the counts. Entry lists come from kq::fuzz's entry-list inputs header and go to root / "entry-list", each file named with a running counter. Download inputs probably already have a seed provider in a header of the same kind, and I will check that. The simplest fix is to follow the entry-list pattern exactly. I include the download inputs header, create a "download" folder, loop over DownloadSeeds(), write files named "download-N", and keep an int counter. I considered folding downloads into the codec target loop, but codec seeds are keyed by CodecTarget values and named with CodecTargetName, so a separate block is cleaner.

The summary format string gains a "%d download seeds" field between entry-list and codec. I have to keep the argument order and the types matching exactly, because a mismatch there is undefined behaviour. A test should confirm that the download folder exists, that it holds as many files as DownloadSeeds() returns, and that the printed count matches. I also need the fuzz target's corpus path to point at "download", which still needs a look.